The demo cores (decay, Buffon, Monte Carlo integration, statistics, series, large numbers) each get their randomness on their own and format readout numbers in one fixed way. The program should hand every core a single shared random stream and let the caller choose the number format for readouts. That makes runs reproducible and keeps formatting consistent across windows.

Today DecayDemo::Attach takes only the PlotFrame and stores it in frame_. Nothing in the header gives the core a source of random draws, so the decay step probably draws from some global generator. ReadoutLines() takes no arguments, so its number formatting is fixed inside the core. I want the program to own one random stream and pass it in. The natural place is Attach, which already wires the core to its window. So Attach takes a RandomStream& next to the frame and keeps a pointer in random_. A forward declaration is enough, as PlotFrame already has one. I prefer this to a global or a singleton because tests can then feed a seeded stream. The same edit goes into Buffon, Monte Carlo, statistics, series and large numbers. Free sample functions such as StatisticsSample and WeakLawSample take the stream as an argument.

ReadoutLines takes a NumberFormat argument, so the window decides how numbers are written. The decay .cpp then has to draw through random_ and use the format it is given. Every caller of Attach and ReadoutLines needs updating. random_ starts null, so drawing before Attach would crash, just as frame_ already would. Tests should check that two runs with the same seeded stream give identical decay counts. They should also check that the readout text follows the NumberFormat passed in.